The source is not laid out the way the project's formatter would lay it out. Trailing comments in this header are aligned by hand inconsistently, and several other files have calls and initializer lists wrapped at a narrower width than the configured limit. Bring everything into line with the formatter's output, so later runs of the formatter leave a clean tree and real changes are easy to review.

In this header the trailing comments on the `DeflatePiece` fields are pushed two columns further right than the formatter wants. The formatter aligns each run of consecutive trailing comments on its own, so `first`, `last`, `input` and `data` form one block and shift left by two. The `dictionary` and `output` lines keep their wider alignment because they follow `length`, which has no comment. The comment on `unstarted_` goes the other way and lines up with the comment on `queue_` just above it. No declarations, types or defaults change, so behaviour stays the same.

The other files get the same treatment. Signatures, `_mm512_permutex2var_epi8` calls, lambda arguments, and tables such as the SipHash vectors and `varKeyCipher` are re-wrapped to the wider column limit, and over-long lines are broken. I am not hand-tuning any of this, just taking the formatter's output as it is. No new test is needed: the existing cipher, archive and hash tests should pass unchanged, and probably a format-check run is the useful guard against drift.